Two statements in the `Spawn` class are wrapped differently from the project's formatter output. One is the `posix_spawnattr_setflags` call in the constructor, the other is the `posix_spawn` call. The style check flags them and leaves noise in unrelated changes, so they should match the formatter without any change in behaviour.

The constructor calls `posix_spawnattr_setflags` with `&attributes_` on the first line and the OR of `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` aligned under the open parenthesis. The spawn routine puts the whole `const int error = posix_spawn(...)` statement on one long line. The formatter probably wants the first call broken straight after the parenthesis with both arguments on one indented line. It probably wants the second broken after the `=`, with the call on its own continuation line. I'm changing only whitespace and line breaks. I'm not reordering arguments or touching `environ`, `argv.data()` or the flags.

Nothing in behaviour moves. The error handling right after stays as it is: it sets `errno` from the result and returns -1. No new test is needed, because the existing spawn tests and the format check already pin this down. I'll run the formatter over the file to confirm it now leaves it unchanged. Other files may have the same wrapping and still need a look.